The test suites name their fixtures and test cases in snake_case, for example window_scenarios and snap_in_glo_lands_a_surface_point_on_the_typed_world_position. GoogleTest's own style calls for PascalCase in fixture and test names. Underscores in those names can also collide with the names the framework builds for its generated classes. Every fixture and every TEST_F should be renamed to PascalCase across the test suites: the window scenarios, actions, dialogs, settings and any others. Behaviour should not change. Each test should check exactly what it checks today, so that test filters and reports match the framework's conventions.

In this file the fixture is the class window_scenarios, derived from session_fixture, and each TEST_F names its case as a snake_case sentence, for example a_text_field_reads_one_optional_sign. The other test files in the suite follow the same pattern: actions, dialogs and settings, each with snake_case cases. The names read fine as prose. The problem is that they go against GoogleTest's guidance. The framework builds a class name by joining the suite name and the test name with an underscore, and it warns against underscores in either part. Two different pairs can produce the same joined name, and filters like --gtest_filter become awkward to write.

I am keeping the sentence-style names and only converting them to PascalCase. Each word becomes capitalised and the underscores go, so window_scenarios becomes WindowScenarios and a_zero_is_shown_and_text_without_a_number_does_not_survive_a_refresh becomes AZeroIsShownAndTextWithoutANumberDoesNotSurviveARefresh. I considered shortening the names while I am in here, but the long descriptive phrasing is the whole point of these tests. Rewording them would turn a mechanical rename into an editorial change that is harder to review.

Some words need care. Single-letter articles run straight into the next word, as in ALength... and ANumber.... Digits stay where they are, so a_load_with_action_2 becomes ALoadWithAction2 and a_stored_word_5 becomes AStoredWord5. Abbreviations that the scripts use as button labels, like glo and loc in the Snap tests and app in the App. test, become Glo, Loc and App. They remain readable and still match the labels the scripts click.

The fixture class name has to change in the same edit as every TEST_F that refers to it, or the file will not compile. In this file the classes are only referenced by TEST_F. In the other suites, Actions, Dialogs and Settings get the same treatment. Their base classes stay as they are: session_fixture, host_test_base and window_fixture keep their snake_case names, because they are ordinary helper classes, not suite names. Helpers such as play, dump, control, shown, box and extra are untouched, and so are the script strings like leave_line_in_length_modes and every_kind. I still need to check whether any CI configuration, script or documentation filters tests by the old names. If something does, it has to move to the new spelling along with this rename.

No body changes. The SetUp overrides, the scripts passed to play, and the expectations all stay word for word. That includes the checks on "O b.", " 0.000000", the shown(0, 2) tolerance of 1e-4, and dump()["client"][1] equalling 15. The comments between sections also stay as they are.

No new test is needed, because the behaviour is unchanged. For verification I will build and run the full suite, then compare the listed test count before and after with --gtest_list_tests. Every old name should map one-to-one onto a new PascalCase name, and none should be lost or duplicated. The pass/fail picture should be identical. A mismatch in the count would mean a TEST_F was left pointing at the old fixture name, or two names collapsed into one.